Commands started by the launcher on Windows currently inherit every inheritable handle the launcher holds, not only the null device used for their standard streams. Its pipes and the payload files it keeps pinned open end up in the child. That keeps those objects alive and reachable from a program the launcher does not control. Child processes should receive only the handle they need for stdin, stdout and stderr, and nothing else the launcher happens to have open. Starting a command should otherwise behave as before, including creation flags and any changed environment block.

Today start_command builds its STARTUPINFOW from null_stdio(0), optionally builds a changed environment block, and calls CreateProcessW with bInheritHandles set to TRUE. That flag is necessary because the standard handles point at the null device, and the child cannot use them unless they are inherited. But TRUE applies to the whole process. Any handle the launcher made inheritable is handed over too, such as the ends of its pipes or the files it holds open for its payload. The child gets far more than the one device handle it needs.

I could try to make sure nothing else in the launcher is ever inheritable. That depends on every other piece of code getting its flags right, and some of those handles probably have to be inheritable for other reasons. A better fix is Windows' explicit inheritance list. With STARTUPINFOEXW, EXTENDED_STARTUPINFO_PRESENT and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, CreateProcessW still runs with inheritance on, but only the listed handles cross over. The list holds a single entry, stdio.device.get(), because stdin, stdout and stderr all refer to that one device. Listing it once also avoids putting duplicates in the list.

The attribute list API is awkward to use directly. The first InitializeProcThreadAttributeList call with a null list only reports a size, and its return value is not a useful signal, so I treat a size of zero as the failure. The storage has to be the size the system asked for. Once initialised, the list must be deleted with DeleteProcThreadAttributeList on every path out, including when UpdateProcThreadAttribute fails. I'll wrap this in a small move-only class local to the file. It keeps the bytes in a std::vector, whose buffer stays in place when the vector is moved, so the pointer from get() survives returning the object through Result. An initialized_ flag ensures only a list that was actually set up gets deleted. Copying and move-assignment are deleted, since neither is needed.

Two lifetime points matter. UpdateProcThreadAttribute stores a pointer to the handle array rather than copying it. So the HANDLE variable I pass must stay alive until CreateProcessW returns, and a local in start_command does that. The device handle itself stays owned by stdio for the same span. I also copy the existing startup info into StartupInfo and set cb to sizeof(STARTUPINFOEXW), not the plain struct size. Otherwise the system ignores lpAttributeList. The existing flags, CREATE_UNICODE_ENVIRONMENT and the environment block pass through unchanged, with EXTENDED_STARTUPINFO_PRESENT added.

Edge cases: the handle list only accepts handles that are actually inheritable, so null_stdio presumably creates the device that way already. Since it worked with TRUE before, that is probably true, but it deserves a look. If attribute setup fails, start_command now returns an error before starting anything, which seems right. Any other place in the project that calls CreateProcess with inheritance on probably has the same problem and should get a look too.

A test should start a child while the launcher holds an extra inheritable handle, such as an anonymous pipe end. It should check that the child cannot use that handle value. It should also check that the child still sees working null standard streams and that the exit code and process id still come back. A second case should run with a changed environment, to confirm the block still reaches the child alongside the extended startup info.